After the walk, each search copies every catalogued file into a second record type just to build its table. For large trees this costs time and memory for nothing. The walk's result should serve directly as the search's table. Comparison buffers should be reused across runs, not freshly allocated per run.

Today the catalogue collects CatalogueEntry records, holding the path, the stamp and the reason. runSearch then calls fillTable, which resizes a FileTable of FileEntry and moves each path across field by field. It derives FileSize from the stamp, or sets -1 when there is a reason, sets DupGroup to None, and finally drops the entries. It is two vectors for the same files and a pass over all of them.

I will move FileEntry into the catalogue header, with name() defined beside the walk. That way the walk fills entries directly, and the table header includes the catalogue header. The table then becomes a plain move of files.entries(). The walk must now set FileSize itself: st.size for a measured file, -1 for a failed one, with DupGroup at -1. That -1 has to match DupGroupKey::None, because the catalogue cannot see that key.

When a folder is done, complete() must overwrite FilePath with the full path before moving the entry into entries_.

Separately, comparison buffers will come from a kept pool. After compareRuns, runSearch calls releaseComparisonBuffers to clear the pool.

Tests should pin down four things:
- sizes and reasons for measured and unmeasured files;
- the initial DupGroup value;
- that full paths are intact;
- that duplicate groups are unchanged.